In the main menu, Save and Load do nothing. Save is refused when no story is running or after the ending, but otherwise nothing is saved. Load only checks that "data.dat" exists. Yet that file always exists once the settings have been written, so it says nothing about a saved game. Players need to save their progress and resume it later from the menu.

Today HlavniMenuClick stops at guards for both entries. On the load page it returns if `programFolder + "data.dat"` is missing or `s.OutroOver == 1`, and otherwise does nothing. On page 0 it returns when the pointer is on kRectSave and either `s.GameInProgress == 0` or `s.OutroOver == 1`, and otherwise also does nothing. The file test is the weak spot. FormClose writes MusicOn, SoundOn and MenuSlider into that same file, so a settings-only file would pass as a saved game. I'm moving the data file's name and section into shared core constants, kDataFileName and kDataSection, so the settings code and a new saved_game module agree on one file. In that module, hasSavedGame decides whether a game is actually stored there, and the menu calls it rather than testing for the file.

I'm also restructuring the Save branch so that saveGame runs only when the click lands on kRectSave and the guards pass. The old single compound condition had no place to hook the call. saveGame should close the menu, and I need to confirm that loadGame leaves the menu state sensible, because execution continues past the load block. Tests should pin down three things. Load must be refused for a file holding only settings, and refused after the ending. Save must be refused with no game in progress. A save followed by a load must restore the state without losing the settings keys.